The symmetric point-to-plane step does not tell its caller when its linear system cannot be solved. If the pairs' numbers overflow (for example, normals of length 1e200), it quietly hands back some motion, and nothing says anything went wrong. It should report that the step failed and write the identity motion, as the other linearised plane steps are being made to do. A silent identity or garbage motion hides real failures from callers.

Right now SymmetricPlane returns void. It builds the normal sums, computes a lever length L (falling back to 1 when it is not positive or not finite), and takes whatever solveMotion returns. It then turns that vector into a half rotation Rh and a translation. When the sums overflow, the solution is not finite. It is either turned into a motion or comes back as an identity the caller cannot tell apart from a real solve. The shared solveMotion is changing to report success through a bool and write the result into an out parameter. So this step has to check that bool anyway.

I'm making SymmetricPlane return the new StepSolve, in line with PlaneL2, PlaneRW and PlaneToPlane. When the solve fails it calls setIdentityMotion and returns NotFinite. Otherwise it goes through the same tan/atan construction as before and returns Solved. NoWeight doesn't apply here, since there are no weights. The header declaration and its comment change with it. Callers of SymmetricPlane probably need a look so they forward the status. A test should feed normals of magnitude 1e200 and expect NotFinite with R equal to the identity and t zero. Ordinary inputs should still return Solved and the same motion.